Today, ending a child's whole process tree is done piecemeal: the group is killed first, and orphans are found afterwards through the orphan-reaper setting. There is no way to cap how many processes a child's tree may run, and the end has no time bound. A fork-heavy or hostile tree can escape or stall this. Wanted: a child's tree can be held in its own kernel container, so it ends whole at once. A tree can be capped on process count, so a fork beyond the cap fails inside the tree, never in the caller. Ending a tree is bounded in time and reports when processes were left behind.

Right now start fills the spawn request with the account, own_process_group and end_with_parent from the confinement. terminate_process_tree calls platform::end_process_tree and throws a "TerminateProcess" win32 exception on any failure, with no notion of time. I want the confinement to carry own_control_group and max_tasks, and start copies both into the request, so the platform layer can put the tree in a cgroup v2 of its own and bound its tasks.

terminate_process_tree takes a bound, defaulting to the header's tree_end_bound, and passes it down. It returns true when the tree ended. When end_process_tree fails with errno ETIMEDOUT, it returns false instead of throwing, because processes left at the bound are a result the caller should weigh, not an error. Any other failure still throws, and the cerrno include is needed to read errno and ETIMEDOUT. Because errno is read right after the platform call, nothing may run between the two. Tests should plant hostile trees with and without containment. They should check that every planted pid is gone, that no zombies remain as our children, and that the contained child sits in its own control group.